When many devices are updated at once, the device panel gives no overall picture. The only way to learn how many devices are still updating, have finished, or have failed is to scroll through every panel. A compact summary line above the device list is wanted that shows these three counts and stays current as panels change. It should be hidden when no device is attached.

Today the main form creates one TFWLoaderDevGroup per device inside ui_.DevPanel, and each one is just a QGroupBox with a status label, progress bar and button. Nothing records the phase of a panel in a form that can be queried, so the form cannot total them. I plan to store the phase as a dynamic property on the group box. The panel sets it through a new SetPhase and fires a callback on every change, including construction and destruction. The form then recounts by walking the QGroupBox children of DevPanel and reading each box's phase back through PhaseOf. This avoids keeping a second list of panels in the form that could drift out of step with the widgets. The catch is in the destructor: the callback runs after the box is deleted, so the recount has to skip the box that is going away. Because the box is a QObject, deleting it probably takes it out of the parent's children first, but I still need to confirm that.

The summary is a QLabel placed above the splitter and hidden when the panel count is zero. It uses kDeviceSummary, chosen by CurrentLanguage, with three integer fields for updating, done and failed. The TUpdatePhase enum must have values that fit the counts[4] array. Whoever drives an update still has to call SetPhase, and I need to check those call sites. Tests should pin down three things: the label is hidden with no panels, the counts are correct after phase changes, and the counts drop when a panel is destroyed.